A node with no network and a node inside a network each fill in their version hash source, hash and UUID from the kind on their own, in two separate places. They could drift apart. I want one way to compute a kind's digests that both paths share.

Right now `VrnShaderNetwork::kindDigests` builds a `KindDigests` from `versionHashSource()`, `versionHash()` and `versionUUID()` when it caches a kind for the first time. The `VrnSnBaseNode` constructor repeats the same three calls in its branch for a null network. If the digest fields ever change, one copy could be updated and the other missed. I'll factor the construction into a static on `VrnShaderNetwork` that takes a `const VrnSnNodeKind&`. The cache insert will call it, and the node constructor will call it directly when there is no network. That lets the constructor collapse to a single ternary and one block of assignments.

The ternary mixes a const reference from the cache with a prvalue from the static. So I'll bind the result to a `KindDigests` value, not a reference, which copies three strings. That cost is trivial. A test should check that nodes with and without a network get the same source, hash and UUID for the same kind.